The test files each carry private copies of the same small helpers. One set reads a memory file into a byte vector, another concatenates byte vectors, another lists a node's children, and another builds the C#m7/E chord or attaches a sample rhythm. The copies have drifted apart. Some check the read and some don't. One restores the file position and others don't. The round-trip tests also repeat the chord and rhythm setup that the chord-record tests use. I want these helpers defined once in shared test support and used by every test file, so a fix or a change to a fixture happens in one place.

In this round-trip test file I see a local Bytes alias and a Contents helper. Contents sizes a vector from the file length, seeks to the start and reads, checking the read count with EXPECT_EQ. Next to it are a local Concat over an initializer list and a Children helper that walks GetMsgNum/GetMsg. The chord-in-measure fixture sets root 1, bass 7, suffix "m7" with codes 3, 4, 3, name shown and fret hidden. That is exactly the C#m7/E fixture the chord-record tests also build. The rhythm test constructs the "Pop"/"8 beat"/"pop8.kvc" rhythm with one event, one track and a play event that is never stored, and that is also the same as the chord-record file's AddRhythm.

The other test files have their own variants. The doc-file tests have a Contents that saves and restores the position and does not check the read count. They also define PutU16/PutU32/GetU32/AppendU16/AppendU32. The node tests have FileBytes, NewNote, CountedMsg and a member Children taking a reference. The staff-name tests have FileBytes and HeadOf. The chord tests pull Bytes, RecordBuffer, Concat, ReadExact and ExpectEveryPrefixFails from a local chordtest header. The root cause is that there is no shared place for these, so each file grew its own copy.

My plan is to move them into support headers under the kvtest namespace. Byte-level helpers go with RecordBytes: Bytes, FileBytes, Concat, the little-endian put/get/append functions, RecordBuffer, ReadExact and ExpectEveryPrefixFails. Node helpers go with NodeSupport: Children, NewNote, CountedMsg, HeadOf. Chord fixtures go with ChordSupport: MakeCSharpMinor7OverE and AddRhythm. Each test file then pulls them in with using-declarations, so the test bodies barely change. I prefer this to keeping the chordtest header and pointing other files at it. Node and document helpers have nothing to do with chords, and one namespace is easier to find. Here, Contents becomes FileBytes and the two chord blocks become single calls.

The edge cases are where the copies differ. FileBytes has to choose whether it restores the position. Only the doc-file copy did, and the callers I'm replacing call it once on a file they don't reuse afterwards, so either choice probably works. I still need to check each call site. The empty-file guard matters, because reading into an empty vector's data pointer should be skipped. The Children signatures also differ: one takes a pointer and the node test's member takes a reference. The shared version has to work for both call styles, or be overloaded, and I still need to check which form the shared header uses. Bytes was unsigned char in one file and BYTE in another. Those are the same type, so unifying them is fine.

Elsewhere in this file I also switch the GenerateScore call to the GeneratedScoreShape name. That rename probably comes from the shared support, so the score generator's header needs checking too. The chord-record file drops its own MakeCSharpMinor7OverE and AddRhythm but keeps SetCodes for its other tests. The build files have to pick up any new support sources, and the old chordtest header can go once nothing includes it.

No new behaviour should come out of this, so the existing tests are the check. The byte expectations in the rhythm-flag test and the chord-part test, which expects 82 bytes, must still match exactly. That proves the shared fixtures build the same objects as the inlined ones. The round-trip tests must still save back identical bytes. The CountedMsg deletion counts must still add up.